The operand tests are longer than they need to be, and the keyword-lookup test checks case only halfway. For each keyword it tries the long name in upper case and the short name in lower case, but never the reverse. A name already written in the case it is converted to gets no case variation at all. I want every keyword name, long and short, checked as written and with the case of every letter changed. The test tables should also be packed into fewer lines without losing or changing any cases, so the file stays compact and easy to read.

Today LookupKeywordEveryNameAnyCase loops over KeywordTable and builds two extra strings. One is the upper-cased LongName and the other is the lower-cased ShortName. It then expects LookupKeyword to return k.Id for all four strings. That leaves a gap. If a long name is already upper case in the table, its "upper" copy is the same string, so it adds nothing. The short name is never tried in upper case, and the long name is never tried in lower case. The test is named "every name any case", but it doesn't actually check that for both names.

What I want is, for each of the two names, one lookup as written and one lookup with every letter's case flipped. Flipping, rather than forcing to one case, means each letter is guaranteed to differ from the table spelling, whatever case the table uses. I can do this in place on a std::u16string copy of each name. For each char16_t, XOR with 32 when (c | 32) falls between u'a' and u'z'. Only ASCII letters satisfy that condition, because OR-ing in bit 5 maps 'A'–'Z' onto 'a'–'z' and leaves 'a'–'z' alone. Digits, '=' and other characters keep their value. That replaces the two separate upper and lower loops and the four-way initializer list with a shorter, stronger loop. The failure message still prints the name through Utf16ToUtf8, now the actual string tried, so a failing flipped variant is identifiable. The negative checks for u"sw", u"" and u"switch " stay as they are.

The table-driven tests in ParseGivesTheMap and CountryFormatFindsTheCountrysDescriptor need no new cases. Their rows just sit on more lines than necessary. I want to pull {u"switch", ""} up beside the other value cases and join {u"switch=  (( ", ""} with the format=(FR=...) row. I also want to move {u"switch=x", KW_UK, OPS_ABSENT, u""} onto the france line. These are table entries checked independently, so their order shouldn't matter. I should still confirm the loops don't depend on position. The ParseGivesTheMap row "switch=(a,b),method=mask" expects "#0;method=mask", which probably refers to an index within that row's own result rather than to the row's position in the table. I'll check that before reordering.

Other test files are being tightened the same way, so this fits a general compaction. One example is the set-up end-call tests being merged into one scenario. I shouldn't add production changes here. If LookupKeyword fails a flipped variant, that's a real case-insensitivity bug to report, not something to paper over in the test.

What the tests must still pin down is this. Every keyword resolves to its Id by long and short name, both as written and with all letters case-swapped. Near-miss strings still give -1. Every parse and country-format expectation from before is still present with the same expected result. Only the grouping of those expectations changes.